When another session holds a lock on the call table, a search can wait with no end and the window freezes. A search should give up after a bounded time and report an error, and the next search should work once the lock is gone. When the program cannot connect, it gives no usable reason. The failure text should be the database driver's own message, with the password never shown. The program should also be able to tell a login timeout from a driver that is not installed. That way the startup driver check stops after a timeout instead of waiting on every driver in turn.

Today `open` sets the login timeout from a fixed string, `SQL_ATTR_LOGIN_TIMEOUT=15`, and `openNative` does the same with `connect_timeout=15`. Every failure in `open`, `prepare`, `execute` and `fetch` is recorded through `lastError().text()`. That is Qt's summary of the error, not simply the driver's diagnostic records. `execute` prepares the statement, binds values and runs it with no limit on how long the server may take. Only after `exec` does it look at the result's handle and build `OdbcRows` from it. So a statement blocked on someone else's lock just waits, and the caller waits with it.

I see two needs here. The first is a query timeout. Qt SQL has no portable setting for one, so I have to reach the driver. On the QODBC path the result's handle is the ODBC statement handle. After a successful `prepare` I can set `SQL_ATTR_QUERY_TIMEOUT` on it through `SQLSetStmtAttr`, before `exec`. That means including `sql.h`/`sqlext.h`, and the build probably needs the ODBC library linked; I still need to check that. On the native QPSQL route there is no such handle, so there I run `SET statement_timeout` in milliseconds on the session. I keep the ODBC attribute on the main route because it is the standard ODBC way and ties the program to no server dialect. I also move the handle lookup ahead of `exec` and compute one `odbc` flag, which the `OdbcRows` construction then reuses. That flag also checks that the handle pointer is not null, not just that the variant is valid. The limit is 60 seconds. To keep a test short I make it a file-level value with a setter meant only for tests.

The second need is better failure reporting. A small helper takes `databaseText()` trimmed, or falls back to `text()` when that is empty. It then replaces `.text()` at each place the file reports an error. For `open` I also want a classification the caller can act on. The driver manager says "Can't open lib" or "Data source name not found" when no driver is registered under the name, and that means the driver is missing. A message with "timeout expired" in any case means a timeout. Drivers word that last case differently, so I also count a timeout when the open took at least one second less than the login timeout. I time the open with `QElapsedTimer`, reset the classification to `None` just before the driver open is attempted, and set it only when that open fails. `openNative` gets the shared login timeout constant and the new error text, but no classification.

The header needs the failure enum, the two timeout constants, an accessor and the test setter. The probing code can then keep the last failure text with the password masked. It can stop trying further drivers after a timeout, because the other drivers would reach the same server. It should prefer a reason from a driver that exists over "not registered". The search routine should pass its failure text out to the caller, and every call site of it will need a look.

There are edge cases. The elapsed-time rule may call a slow failure a timeout when the cause was something else. That is acceptable, because the caller only uses it to stop probing early. If `SQLSetStmtAttr` fails, the statement simply runs without a limit, which is no worse than today. The session-level `SET` on QPSQL persists for that connection, which suits one connection per search.

A test should hold an access-exclusive lock on the call table from a separate session inside a transaction, and shorten the timeout to 3 seconds. It should then check three things: the search fails; the time taken is above about 2.5 seconds and well under the 15-second login limit; the failure text mentions the statement timeout. Then it should restore the timeout, release the lock, and confirm the next search returns its rows again.